The "are you sure?" YES/NO question looks and behaves differently depending on where it appears. The new-game confirmation in the menu and the restart and save-and-quit questions in play each have their own copy of the cursor keys, the choosing keys, the click sound and the YES/NO placement. These copies have drifted apart. On a 320×220 screen the in-game answers sit in a different place from the menu ones. All of these questions should place their answers by one rule and respond to the same keys, so that players get one consistent dialog.

Today `confirm_new_game` and `ingame_question` each handle the answers themselves. Both move `menu_cursor` with left and right and wrap it between 0 and 1. The menu then chooses with `menu_action_key()`, while the game loops over key codes from `KEY_SELECT` to `KEY_SOUND`. Those two are probably the same set, but that still needs a check. The placement of "YES" is where they clearly differ. The menu tests the height of 600, then the width of 320, then the height of 220 as separate ifs, so the last match wins. The game uses an else-if chain, so the first match wins. A 320×220 screen matches both the width test and the height test, so the menu places "YES" at 82·scale and the game places it at 114·scale. The game file also keeps its own `click_sound`, which makes the same sound as `menu_click`.

I want one owner for this behaviour instead of patching one copy to match the other. I'll add `answer_keys()` and `answer_x()` next to `menu_click` and declare them in the menu header. I'll keep the menu's last-match-wins rule, because the menu is the layout I treat as the reference. The game then calls both functions, drops `click_sound` in favour of `menu_click`, and uses `menu_action_key()` for choosing. Its direct YES and NO button clicks still set the cursor to 10 or 11 themselves. The ordering matters, so I'll say so in a comment. On the cursor, the menu's separate wrap checks and the game's else-if give the same result because the value only moves by one, so either form works.

A test should check `answer_x()` across the layouts: 240×320, 480×640 at scale 2, and 800×600 at scale 2 giving 310. It should also cover 320×240, and it should pin 320×220 and 176×220 to 82. It should restore the original video mode and scale afterwards.